Two test fixtures each carry their own identical copy of the code that collects a register's writes from the simulated drive's request log, with values and arrival times. The copies can drift apart. The tuning-page tests should use the same shared collection logic as the motion-safety tests, so both read the drive's log the same way.

Right now this fixture defines its own Stamped struct, holding a value and a SimAids::Clock time point. Its WritesTo walks sim.Requests() and keeps 8-byte frames whose function byte is 0x26 and whose big-endian register matches. The value comes from bytes 4–5, stamped with r.at. The motion-safety fixture holds a copy of this that differs only in reading m_sim and using Clock::time_point. I'm moving that logic into a shared support header, support/SimWrites.h, which exposes a StampedWrite type and a free WritesTo(sim, reg).

Here I keep the fixture's names so the callers don't change. Stamped becomes an alias of StampedWrite, and the member WritesTo forwards to ::WritesTo. The qualified call is needed because the member would otherwise hide the free function. AwaitWritesSince and the other users keep working unchanged, assuming StampedWrite keeps the value and at fields with a compatible clock type. The existing assertions on write values and times should still pass without edits, and that is the check that the shared parsing matches the old copies.